The ownership logic of LockedFile (destructor, move constructor and move assignment) is written out twice, once per operating system. The copies differ only in which close call they use. I want a single shared definition, so that a fix to move or release behaviour cannot land on one system and be missed on the other.

Each platform source defines its own ~LockedFile, which closes FDescriptor when it is non-negative. Closing is what releases the lock. Each also defines a move constructor that takes the descriptor and FHeld from the other object, leaving -1 and false behind, and copies FOpenError and FSize. The move assignment skips self-assignment, closes its own descriptor first, then does the same transfer. The Windows and POSIX copies match apart from ::_close versus ::close. I plan to keep one private static noexcept CloseDescriptor(int) in the class. Each platform file defines only that, and the special members are written once in shared code that calls it. That is probably less tangled than an #ifdef inside one file, because the sources are already split by system. The Windows FileHandle repeats the same constructor, destructor and move pattern around its existing Close(), so its members probably move to shared code too. With those definitions gone, the platform files no longer need <utility>.

The shared version must still skip the close for a descriptor of -1, must keep the self-move check, and must stay noexcept. Tests should check four things. Destroying the object releases the lock, so another opener can take it. A moved-from object releases nothing when it is destroyed. Move assignment releases the lock the target held before. Self-move assignment keeps the lock held.